Programs started by this library inherit whatever limit on open file descriptors the host process has at that moment. When the host raises its own limit for its own needs, every child it starts gets the raised limit too. Some programs misbehave with a very high limit, for example ones that loop over every possible descriptor. A started program should begin with the limit the host had before it raised its own. This should hold wherever the program is placed: a plain start, a start into a process tree, or a start into a control group.

Today the clone3 path, CloneIntoControlGroup, is used only when a placement names a control group. The child runs ExecInChild on its own stack while sharing the caller's memory. It resets every signal action to default, clears the blocked mask, always calls setsid, and then execs. Every other start goes through posix_spawn. Neither path touches RLIMIT_NOFILE, so the child simply inherits the caller's current soft limit, raised or not.

posix_spawn has no attribute for resource limits, so it cannot fix this. The clone3 child, though, already runs code of ours between the clone and the exec. That makes it the natural place to lower the limit. The child may only make raw syscalls and read and write the ChildMemory block. So the caller reads the value to apply before cloning and stores it in ChildMemory as openFileLimit. The child then calls prlimit64 on itself: it reads the current value and writes a lowered soft limit only when the current one is above the target. I keep 0 to mean "leave it as the caller's". That covers a process that never raised its limit, and it avoids raising anything by accident. The hard limit stays as it is; only rlim_cur changes. The value comes from ChildOpenFileLimit in a child-limits header, which probably records what the process had before its raise.

To use clone for starts that have no group, the function has to accept "no group". I rename it CloneProgram and take controlGroup of -1 to mean the caller's own group. In that case CLONE_INTO_CGROUP is left out of the flags and args.cgroup is 0. Such starts may or may not lead a session, so setsid also becomes conditional on a new leadsSession field. A header shim keeps CloneIntoControlGroup for callers who want the old behaviour, which is always a new session. The stub where clone3 is unavailable gets the new signature, still returns Refused and sets ENOSYS.

The caller in the process start code has to pick a path. Clone is worth using for an ungrouped start only when there is a limit to apply, clone3 is possible, and no refusal has been recorded. If clone3 reports Refused for an ungrouped start, the code falls back to posix_spawn, which accepts the inherited limit as the lesser evil. Any other clone failure without a group is simply Failed. Starts into a group keep their exact outcome mapping, which is now pulled into a helper. A grouped start always leads a session, as before.

Edge cases: the target may be at or above the current soft limit, in which case nothing changes. The first prlimit64 call may fail, in which case the child skips the lowering and still execs. The non-x86-64 stub means ungrouped starts there keep the raised limit. The child must still block every handler until its reset, and that part is unchanged.

A test should lower the process's soft limit to a known value below the hard limit and then raise it through RaiseOpenFileLimit. It should start a child that writes its own RLIMIT_NOFILE soft limit, once by a plain StartProgram and once through a process tree with and without process groups. Each time it should expect the pre-raise value. The test child program needs a "limit" command for this.